The print button on the preview window shows a save/floppy icon whenever the desktop theme has no printer icon, so users see "save" where they expect "print". The button should always look like a printer, themed when the theme provides one.

Right now frmVPrevia builds its "Imprimir" button with QIcon::fromTheme("document-print"), falling back to style()->standardIcon(QStyle::SP_DialogSaveButton). The fallback is the cause. QStyle has no printer among its standard pixmaps, so on a system without an icon theme the print button ends up with a save icon. Swapping in another standard pixmap would only trade one wrong picture for another. So I'll keep the themed icon when QIcon::fromTheme gives a non-null result, and otherwise paint a small 16×16 printer into a transparent QPixmap with QPainter: sheet going in, grey body, printed sheet, a green lamp.

Other print buttons will probably want the same picture. So I'm declaring printerIcon() in this shared helpers header next to pressOnEnter, with a forward declaration of QIcon. The source file needs the QIcon, QPainter and QPixmap includes, and the preview calls printerIcon() for "Imprimir". A test should check that printerIcon() never returns a null icon, including when no theme is set.